Loading a large LightTools ray text file is slow because one thread parses every data line, even when the machine has idle cores. I want the whole lines of a large piece fed to the decoder parsed on several threads. The result must not change in any way. The rays and their order, the ray count, the number of lines that are not rays and the line number of the first one, and whether the end marker was seen must all be exactly what one thread reading line by line produces. That includes leaving lines after the end marker unread.

Today CLightToolsDecoder takes one line at a time through TakeLine. It skips leading blanks and checks for the end marker. If the line is not the marker, it gives the line a lineIndex_ number, tries ParseLightToolsRay, and counts a non-blank failure as a bad line, with firstBadLine_ set on the first one. Parsed rays are batched and flushed to the sink. All of this happens on the calling thread, so a multi-megabyte data section costs one core's worth of number parsing. The parsing is the part that needs speeding up.

The parse of a single line depends on nothing but its bytes. Only the bookkeeping is sequential: line numbers, the first-bad-line number, the stop ray and the end marker. So I can cut the whole lines of a large piece into runs that each start after a line end, and parse each run on a helper into its own LineRun. A LineRun holds the rays, the number of lines it consumed, its bad-line count and first bad line counted from its own start, and whether it hit the marker. Then I merge the runs in file order on the calling thread, offsetting line numbers by the lines before each run and stopping at the first run that saw the marker. To keep both paths reading a line the same way, I pull the blank-skip, marker, ray and bad test out into one ClassifyLine that TakeLine and ParseRun share. An alternative is a lock-free shared counter inside TakeLine, but it would scramble ordering and numbering. Per-run results merged in order are simpler and deterministic.

The pool is created lazily, once, and only if there are default helpers. If thread creation throws system_error, the decoder falls back to parsing on this thread. A threshold, parallelBytes_, defaults to 1 MiB and decides when a piece is worth splitting; 0 means never. Tests need a way to lower it, so I expose SetParallelBytes. The stop-before-ray feature does not fit the run model, because a run might parse rays past the stop. I document that the setter is not for a decoder that stops before a ray. Owning a pool means the decoder gets an out-of-line destructor and becomes non-copyable.

The edge cases matter most. Blank lines still count as lines but not as bad lines. A trailing line with no line end is not a whole line, so it stays in the carry-over path and is judged in Finish as before. A line cut off at the end is still a bad line with the right number. Lines after an end marker in the middle of a run must be ignored, and later runs must be dropped entirely. A line split across two Feed calls must still be carried over. A first bad line may fall in a later run while earlier runs were clean, so the offset arithmetic must be right.

The test decodes each text once on the single-thread path, with parallelBytes 0 and pieces of 4093 bytes, and checks the expected ray count, bad-line count and first bad line. It then decodes again as one piece and as two pieces split at an odd point, with a threshold of 1 byte and of 50000 bytes. It requires identical rays by memcmp and the same rayCount, badLines, firstBadLine and endMarker. The cases are a clean text, junk and blank lines far in plus an eighth column, a first bad line at line 0 with another late, the end marker midway with garbage after it, a last line with no line end, and a last line cut off. The sink also asserts that firstIndex matches the rays received so far, which pins the batch order.

Probably the file-loading layer deserves a larger test through a real file spanning several read chunks. That test would check that the user-facing bad-line message keeps the right count and line number when the garbage lies in a later chunk or across a chunk boundary.